The screenshot tool that captures the main window, its pages and its dialogs has no picture of the Option page yet. It also no longer builds, because the Add Files dialog now has to be told which global output folder to name. The tool should build again and should save a view of the Option page alongside its other shots.

This main() drives a TmainDlg through its states and saves grabs with saved(...). It shows the list with focus, then the popup menu, then an Add Files dialog filled with three sample paths. The Option page now exists, with its job-count combo and output folder, but none of the saved shots cover it. I will switch to it through the controller's btnOptionClick, process events, grab "option-page.png", and then return with btnListClick. Going back before the popup-menu shot matters, because the later shots expect the list page to be visible.

TaddDlg's constructor now takes the global folder as a QString. The dialog no longer reads defaultOutputFolder() itself, so the caller decides what "use global path (...)" shows. In the app, the controller passes the folder from its settings, or the default when that is empty. Here I have no saved settings to honour, so passing defaultOutputFolder() gives the same text the dialog showed before. That needs the ProgramDir.h include. The check is that the tool compiles and writes the new image along with the old ones.